The paper table stores each paper's geometry and its host name in two separate parallel arrays. Nothing ties index i in one array to index i in the other, so the two can drift apart. The tables should keep each paper together with its host name. The dump of tables has to keep giving the same output.

Right now dump_of_tables walks each Paper_Table for every device and each of the three sources. For each index it reads the geometry from table->papers[i] and the host name from table->host_names[i]. Those two arrays are kept in step only because everyone agrees to keep them that way. If one entry is added, removed or reordered in only one array, every later row is printed with the wrong host name. I am moving the table to a single array of entries, each holding the paper and its host name. That makes the mismatch impossible in the structure itself, so I don't have to add checks on top of the two arrays.

This function then reads entries[i].paper and entries[i].host_name. The output format stays exactly the same. Wherever the tables are defined, and anything else that reads papers or host_names, probably needs the same update, and I still need to search the project for them. A test should compare this dump before and after the change, so it pins down that every row still has the same host name and geometry.